Key handlers can free things mid-dispatch, and today we only cover one such case: a control deleting itself from its own OnKeyDown. A form with KeyPreview on runs its OnKeyDown before the focused control sees the key. That handler may delete the focused control, or delete the form itself, for example to close a dialog on a keystroke. Both cases should be handled. No freed control or form may be touched afterwards. When the form survives, it should keep the focus, and Tab should still move to the next control.

The existing test, AControlFreedByItsOwnKeyHandlerTakesNoMoreKeys, covers one path. Edit's OnKeyDown deletes Edit. After that the form has no ActiveControl, the form itself is focused, and a following Tab lands on Next. The key path has another place where user code runs: a form with SetKeyPreview(true) gets OnKeyDown first. If that handler deletes the active control, the dispatcher must not then forward the key to it. If it deletes the form, nothing after the handler may touch the form or its children. The dispatch code probably needs a look to make sure it re-checks liveness after the preview handler returns, not only after the control's own handler.

I'll widen the single test into a case table rather than write three near-duplicate tests. Each case arms a fresh TDialog through a std::function, and a flag says whether the form is expected to be gone. For the form-deleting case I use std::exchange to null D.Shown.Form as it is deleted. That way the fixture doesn't double-free it, and the test can assert the pointer is null instead of dereferencing a dead form. That case skips the focus and Tab checks. The two surviving-form cases keep the original checks: no ActiveControl, form focused, and Tab reaching Next. SCOPED_TRACE names the failing case. This needs the utility header.

The same concern applies to focus changes and mouse dispatch, where OnExit, OnEnter, click and popup handlers may free controls, panels or the form. Those get matching table-driven tests beside their own suites. The key test should pin down the essential point: that nothing freed is touched, which under a sanitizer means no use-after-free, and that a surviving form still routes later keys correctly.